When the session log's file cannot keep up with a fast server, a command-line run should neither lose lines nor end early. The log holds a bounded amount in memory. Once that is full, reading from the connection should wait for the log instead of piling up more. The time spent waiting must not count as the quiet time that ends a `--wait` run. In the end, every line the server sent must appear once and in order, both in the printed output and in the log. This matters for long floods written to a slow disk or pipe.

At present `Session::Configure` builds the `SessionLog` with only the file and a failure reporter, and nothing connects the log's progress to the connection's reader. In `Session::Run` the run ends when input is closed and `idle` reaches `quietTime`, measured from `lastActivity_`. Suppose the log's writer stalls. Probably either its memory grows without limit, or, once the reader is held, the silence on the main side looks like quiet time and the run stops before the server has sent everything.

My plan is one shared `ReceiveBacklog`, sized by `SessionLog::kBacklogBound`. It goes to the log and also to the client through `SetReceiveBacklog`. The reader then waits before its next read while the backlog is full, and the server's text stays on the wire. In `Run`, while `log_->Backlog()->Full()`, I refresh `lastActivity_` so that a held reader is never taken for a quiet server. I prefer this to dropping log lines or blocking the output path. Dropping breaks the log's promise of holding every line. Blocking output would punish stdout for the disk's slowness, and the goal is that only the reader waits. The window gets the same treatment through its own backlog member and a test-sized bound.

There are edge cases. The log names its file by day, so a run that crosses midnight writes to two files, and the test has to allow for both. A held reader must still be let go when the connection closes or the client is destroyed. The telnet tests cover that separately.

The CLI test should pin the whole behaviour end to end. I make the log's file a named pipe for today and one for tomorrow, via a test-support `NamedPipe` helper that still needs a look or writing. Nothing reads the pipes until the flood has begun in the output and a further 8 seconds have passed. With `--wait 3000`, that is two quiet times and more, and the log's backlog fills during that time. Output goes to a regular file through `/bin/sh` so that only the log lags. The demo server sends five times the backlog bound in megabytes, which the log could not hold alone. The test waits up to 60 seconds for the flood's first line to appear in the output and up to 90 seconds for the run to exit.

For checking, I count consecutive flood lines: 78 characters long, starting with the zero-padded ten-digit index and a space, other lines skipped. Both the output and the concatenated log must reach `kMegabytes * 1000000 / 80`. The run must also exit with status 0 and an empty error stream. A missing line anywhere stops the count short, so this catches loss and reordering in either place.